A scripted run can go on without end. If the program never reaches the script's end, or keeps taking input while the script waits on a long `wait` line, the run just keeps going. That is a problem for unattended and end-to-end runs. A scripted run should fail with a clear message once it has used a set amount of the program's time. The default should be ten minutes, and the user should be able to change it from the command line.

Today ScriptRunner::Step only works through the lines. It throws ScriptFinished when the script is used up, and it has its own ends for a held line or an `until` that timed out. Nothing caps the run as a whole, so a long `wait` or a program that keeps taking input can keep it alive. I'll record the platform's NowMicros when the runner is constructed and keep a maxMs next to it. The line handling moves into StepLines. After that, Step checks the elapsed program time and throws ScriptTimeout once it reaches maxMs*1000. Running the line handling first lets each line's own, more specific failure win whenever both happen in the same step. Measuring program time rather than wall time keeps the check deterministic under the test platform's AdvanceMillis.

The constructor, Application::UseScript and the command line each need a maxMs parameter, with the ten-minute default. Application::Run has to catch a std::exception, print it and return 1. The test starts with a 1000 ms limit and a longer `wait`. It should pin down that 999 ms passes, 1000 ms throws, and the exact message text.